The Job Log dialog reads the database and writes CSV exports on a background thread. Today it does this with its own thread pool and two future watchers. Facts about each job, such as its read generation, whether it is filtered, and the export path and entry count, are kept as untyped Qt properties on the watchers. Teardown is only correct because of the order in which members are declared. I want the dialog to do its background work the way other windows do. Answers should be handled on the window thread, and only while the dialog still exists. The reading and exporting state should be plain and typed, not stored in properties.

Right now the dialog owns a QThreadPool limited to one thread, so reads and exports run in the order asked. It also owns a QFutureWatcher for reads and one for exports. Reload stores the generation and the filtered flag as properties on the read watcher and starts a QtConcurrent task. The watcher's finished handler compares the stored generation with generation_ before it shows anything. Export does the same with the path and entry count. Reading() and Exporting() work by inspecting those properties. Safe destruction depends on a comment: the watchers are declared after the pool, so they are destroyed first, and the pool then waits for its last task.

This works, but it is fragile. The state lives in QVariants, so the types are only checked at run time. Anyone who reorders the members breaks teardown. The dialog also carries its own copy of the machinery. I want to use WindowWorker instead. Its Post takes a job that runs off the window thread and returns a std::function<void()>, which then runs on the window thread. The dialog owns the worker through a unique_ptr and constructs it with `this`. As I understand it, the worker runs returned callbacks only while its owner exists. I still need to confirm that it runs jobs one at a time and in order, because the one-thread pool guaranteed that ordering and exports depend on it.

The reload job captures the generation and the filtered flag directly. It calls WaitFor on the log when there is a ticket, reads the log, and returns a callback that calls ShowContents with the generation. The staleness check moves into ShowContents. If the generation differs from generation_, it returns early. Otherwise it records the generation in a new shown_ member, and Reading() becomes shown_ != generation_. When the query is invalid, Reload sets shown_ to the new generation. Reading() then reports false, and whatever a read already under way finds is dropped by the same generation check. A std::function must be copyable, so I hold the JobLogContents in a shared_ptr and move out of it when the callback runs. The export job computes an error string, using "not written" when WriteWholeFile fails without giving a reason. It returns a callback to OnExported carrying the chosen path and the entry count. A plain exporting_ bool is set in Export and cleared at the top of OnExported.

For teardown, the destructor resets worker_ explicitly, which happens before members or child widgets are destroyed. While the worker shuts down, the model, status label and buttons still exist, and no callback can arrive later. Unlike the pool, the worker's jobs capture `this`. That is acceptable only because the callbacks, not the background part, touch the dialog. The background part uses only what was captured by value, plus the log pointer, which must outlive the dialog. I keep that rule in the code.

In the header, the two Qt includes go and the memory and WindowWorker headers come in. ShowContents takes the generation, and shown_ and worker_ get short doc comments. The destructor comment now says it waits for work under way, which no longer waits for the window thread. The QtConcurrent include leaves the source file. The build may no longer need the Concurrent module if nothing else uses it, which still needs a look.

Tests should pin down four things. With several quick reloads, only the last read's entries appear, and Reading() is false once they do. An invalid serial during a read leaves the table empty with the hint text, even after the old read completes. Exporting() is true until the export's answer arrives and then false, with the export button enabled again. Destroying the dialog while a read is under way neither crashes nor runs the callback.